The window's work now runs on a worker thread while the GUI thread's event loop keeps running, but the shell still pumps pending events itself whenever the work asks it to. That call belongs to the old single-threaded design and does nothing useful from a worker. It should become harmless. Separately, the rule for what a message box answers when dismissed with Escape or the close box should be testable on its own.

Today QtShell::do_events calls QCoreApplication::processEvents so that a long job running inside the GUI thread can let the window repaint and take input. Now the work runs on a worker thread and the GUI event loop never stops, so this re-entrant pumping has no purpose. When called from the worker it would only process that thread's own events, not the window's. I am making do_events an empty inline override in the header, with a comment that points to WindowShell. I am not deleting it, because window::Shell still declares it. I also state in the class comment that QtShell is used on the GUI thread only. How the worker reaches message_box and set_pointer across threads still needs a check in the other code.

The answer a dismissed box gives now sits in an anonymous namespace and cannot be reached by tests. I am moving dismissed_answer out of that namespace and declaring it in the header, with its explanatory comment, and leaving its behaviour unchanged. A test should pin every Buttons value: OK gives OK, OKCancel and YesNoCancel give Cancel, and YesNo gives No.